The test that checks oversized valid replies are never accepted in pieces builds its sample reply for each reader with its own hand-written lambda. The five lambdas are nearly identical: random noise followed by an XOR byte over a range that differs slightly per reader, or a CRC in one case. That repetition hides the one thing that actually differs, which is the range each check covers, and it makes adding a reader error-prone. I want the table to state each reader's checked range plainly and to build the replies in one shared place, without changing which replies the test produces.

Each entry in the readers table currently holds a name, the reader call, the check it must pass, and a std::function that takes a seed and returns a valid reply of kSize bytes. Four of these functions take Noise(kSize - 1, seed) and append XorOf over some span. GetData covers the whole body, CRTRead starts at byte 3, and SBQGetData and NewSBQGetData start at byte 1 and stop one byte before the end. CCSBQGetData instead appends a CRC to Noise(kSize - 2, seed) through WithCrc. The only real variation is two offsets, plus one reader that uses a different check entirely.

I will replace the function member with two ints. The first is where the XOR starts and the second is how many trailing body bytes it skips. A negative start marks the CRC case. One local make lambda then takes a Reader and a seed. It calls WithCrc for the CRC reader, and otherwise XORs the body from `from` up to body.size() - trail and appends that byte. I could have kept the function member and shared a helper between the lambdas. But then each entry would still carry a closure just to pass two numbers, so plain data reads better. The sentinel is a small cost, and the comment on the fields states it.

Edge cases: trail is an int subtracted from a size_t. It is always 0 or 1 here, so there is no wraparound, but it must stay non-negative. I cast from to size_t only after the negative case has returned. For the same seed the replies come out byte-for-byte identical to today's, so the seed search from 100 lands on the same reply for each reader. The loop just calls make(r, seed) instead of r.make(seed). Whether <functional> is still needed in this file depends on how Call and Rule are declared, and that still needs a look.

The test's meaning stays the same: for each reader, no queue-sized piece of the reply passes the check on its own. It would also be worth asserting that the full reply passes r.passes. That catches a wrong from or trail value in the table, which would otherwise make the reply invalid and the test vacuous.